On the products page of the main window, the "Pesquisar" and "Remover" buttons respond to Enter when they have focus. That makes them act like dialog buttons, although this page is a tab of the main window, not a dialog. It is risky for "Remover", which deletes the current product from the list immediately and asks nothing. These two buttons should behave like ordinary buttons: mouse click and Space press them, Enter does not. Separately, the page's source has very long lines that should be wrapped to match the narrower style of the surrounding code.

Right now the constructor of TPaginaProdutos calls setAutoDefault(true) on btPesquisar and btRemover. A comment justifies it by saying Enter on a focused button presses it "as in every window of the system". For a QPushButton, auto-default is the flag that makes Return/Enter click the button while it has focus. The flag is meant for dialogs. This page is a TPagina hosted in the main form's tab, not a QDialog, so the dialog convention does not really apply here.

The consequence I care most about is btRemover. btRemoverClick checks only that the grid has records and then runs a DELETE on temp_produtos for the current produto_id, with no confirmation. Focus moves between btPesquisar, btRemover and btRemoverMais through the tab order set in the constructor. A user tabbing through and pressing Enter can drop a product from the list without meaning to. btPesquisar is less dangerous, but it is the button AoMostrar focuses when the page appears. A stray Enter there opens the product search dialog unexpectedly. Auto-default buttons are probably also drawn with extra room for a default frame in some styles, so they look slightly unlike the other buttons on the page.

The fix is simply to stop marking these two buttons as auto-default and to drop the comment that claimed otherwise. I am not adding a key filter or overriding keyPressEvent to swallow Enter. That would be more code to reach the plain QPushButton behaviour the framework already gives when the flag is off. I also leave the tab order, the clicked connections and the erro_geral::Proteger wrappers as they are. Mouse clicks and Space still press the buttons, so keyboard users keep a way to act on a focused button. The PopupRemover menu with RemoverTodos is not affected by this flag.

One thing to check is the focus handoff at the end of btPesquisarClick, which moves focus to m_main.btAvancar when it is enabled and visible. Whether Enter presses btAvancar depends on how that button is configured in the main form, not on anything here. I should look at it to be sure the experience stays consistent. I also want to confirm nothing else in the project relies on these two buttons reacting to Enter, such as a test that simulates Return on btPesquisar.

While I am in the file I am also rewrapping its long lines to the narrower width the neighbouring sources seem to use. This covers the connect calls, the animator label and its geometry, the one-line destructor and accessor bodies, and the single-line if statements, which now put the statement on its own line. This is formatting only. The lambdas, conditions, messages like "Aguarde por favor, atualizando a grade..." and the quantity label text keep the same content and behaviour. It goes in alongside the visual tuning in the search and filter dialogs, which set an Arial 8 font and widen some controls, and in the query model, which stops showing row numbers in the vertical header.

A test should build the page and assert that btPesquisar->autoDefault() and btRemover->autoDefault() are false. It should also give btRemover focus with a record in the grid, send a Return key press, and check that the row is still in temp_produtos. The same setup with a Space press or a click() should still delete the row, so the test shows that only Enter stopped triggering the action. A similar Return check on btPesquisar would confirm the search dialog does not open.